The projector state can only be read on demand, through a GET that asks again for anything older than a couple of seconds. A web page showing the state live has no way to learn that something changed, and nothing keeps the state current while the page is open. That includes the effects of a command that was just sent. While a page shows the state, it should be kept fresh by asking the projector periodically, and every actual change should be pushed out. When no page is watching, no extra queries should go to the projector.

Right now ProjectorState only updates m_known when the queue reports an answer. A status reply refreshes its entry. Any other command marks every entry stale and returns. whenFresh asks for whatever is older than the given age and runs the waiting callbacks once the round finishes. Nothing tells anyone when json() changes, and nothing asks unless a caller requests it. A page holding a WebSocket therefore would see neither the projector's own changes nor the result of a command.

I plan to add a `changed` signal. tellChange() compares json() with the last value it emitted, m_told, and emits only when they differ, so nobody is told about an unchanged state. I call it after each heard status reply whose query is known, after a command marks things stale (json() may then drop stale values), and at the end of a whenFresh round. Polling is reference-counted through watch()/unwatch(). The first watcher starts a PreciseTimer with a 10 s default interval and asks right away. The last watcher stops it. The timer is shared rather than one per page, so however many pages are open, the projector sees a single round per interval. Each tick calls whenFresh with three quarters of the interval as the max age. Anything answered recently, for example by a GET, is not asked again. After a command, if anything is watching, I queue a fresh round instead of calling whenFresh directly. That lets the queue finish telling the command's own askers first, and avoids re-entering while inside heard().

Other changes: the header needs QTimer, the signal, and the members. The HTTP server's WebSocket handling has to call watch/unwatch per session, and I need to check it always pairs them so m_watchers never goes negative. Tests should cover these points. `changed` fires once per real change and not on repeated identical replies. There is no polling with zero watchers. Two watchers produce one round per tick. A command is followed by a refresh only while watched.